The SQLite store code repeats the same low-level statement handling in several places. Preparing a single statement, checking that nothing follows it, finalizing it on every path, reading a text column with NULL as empty, and running a one-off query to the end are each written out by hand. The copies have already drifted apart: some read text by its byte count and some stop at the first NUL. One missed finalize leaks a statement. I want every part of the store to handle statements one way, with the same prepare rules and error messages as now.

Today `APMSqliteStore::prepare` calls `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT` between `appendChecks_->beginNoting()` and `endNoting(text)`. On a failing result code it calls `noteDamage(rc)` and reports `kAPMSqliteStorePrepareFailedCode` with the text and `sqlite3_errmsg`. If the statement is null or the tail is not blank (the file-local `isBlank` accepts whitespace and semicolons), it finalizes by hand and reports "Expected exactly one statement". Text columns are read three different ways. `columnValue` copies by `sqlite3_column_bytes`. `ensureTableWithName` and `rebuildTable` read `PRAGMA table_info` names and types as C strings. The table reader has its own `text` helper and a `prepared` helper that binds one text parameter. The integrity checks keep their own `runToEnd` that collects rows as text. `refusalOfWrites` prepares, steps and finalizes by hand.

The root problem is that nothing owns a statement's lifetime or its "exactly one statement" rule, so each caller rebuilds them. I'll put these in a shared `sqlite_statement` unit. It gets a `Statement` that prepares with optional flags, finalizes in its destructor unless `release()` is called, and exposes `code()`, `message()`, `single()`, `step()`, `bind`, `integer` and `text`. Alongside it go a `columnText` function that reads by byte count with NULL as empty, and a shared `runToEnd` with `TextRows`. I considered widening `APMStatementLease` instead, since the reader already builds leases with a null cache. But the lease belongs to the kept-statement cache. Using it for one-shot statements that may run on files that are not databases at all muddles that ownership.

In `prepare`, the `Statement` must still be constructed between `beginNoting` and `endNoting`, because the append checks watch what preparing does. The error branch keeps the same codes and description and uses `prepared.message()` in place of `sqlite3_errmsg(db_)`. Probably that is the same text, so I need to confirm the message is read straight after preparing. `single()` has to cover both a null statement (empty or comment-only text) and a non-blank tail, keeping the semicolon-and-whitespace rule of `isBlank`. On that path the destructor now does the finalize. On success I `release()` the raw statement before giving it to `statements_.keep`, so it is never finalized twice.

One small behaviour shift: table_info names and types are now read by byte count, like `columnValue`, rather than up to the first NUL. That only matters for identifiers with embedded NULs, and it makes the readers agree. `ensureTableWithName` can now build an `APMColumn` once and move it into `existingColumns`, instead of testing each pointer twice.

Elsewhere, the table reader swaps its `text` and `prepared` helpers for `Statement` and `columnText`. The integrity code drops its local `runToEnd`. `useWriteAheadLog` calls it without a rows argument, so the shared version probably needs a default. The repeated damage test there can become a small `damageMet` helper. `refusalOfWrites` lets the `Statement` finalize and reads the code after `step()`. That needs `code()` to report the step result, or the prepare failure if preparing failed. I should check that `step()` on a failed prepare is harmless. The old `statement_cache.h` include in the reader may then be unused.

Tests should pin the prepare rules. "SELECT 1; SELECT 2", an empty string and ";" are each refused as not exactly one statement. "SELECT 1 ; " is accepted. A syntax error yields the prepare-failed code with the SQL text in the message. A statement prepared twice comes back from the cache. Text with an embedded NUL should round-trip through `columnValue`. Table creation and rebuild should still see existing columns and their declared types. Refused writes should still report "stores nothing" for a no-op statement.